When a record's memo is edited, the new memo text can land on blocks that another record's memo still uses. It can also land where another program has since written. That corrupts memos that are still in use. Memo edits should only reuse space that no live record points to. They should also stay correct when the table file is changed behind our back, so that other dBase/FoxPro readers still see every record's memo intact.

Today the table header declares, among other things, writing the header, handing out the memo file, and the version accessors. The memo file has no way to learn which blocks the records point at. It cannot tell whether its view is stale, so placing or reusing blocks is blind to live memos. I want the table to expose two things. The first is a mark that changes whenever this process writes the table, built from contentVersion's handle and write count. The memo side can pair it with an fstat stamp to detect foreign writes. The second is a bulk read of every record's memo pointers, one per memo field. That read goes by the file's actual size, so records other programs appended count too. It reads in chunks, unscrambles encrypted records, and treats non-positive or out-of-range values as 0. It also keeps FLastError unchanged.

Memo fields are M and G, and B only when the version is not Visual FoxPro, where B is a double. PutRec and Append warn the memo file before writing. After the write they report that record's pointers, so the live set follows each write. A full rescan each time would cost too much. Tests should check that other readers, Perl XBase or dbfread for FoxPro, see every memo unchanged after edits. An edit past a damaged next-free pointer should go to the file's end.